When a play program takes over codec 0 while it is recording, the codec is set up again with other tables. The record step still hands the fields it then makes to the library as recorded fields. Those fields are wrong or only half right. After a codec set-up during a recording, no field should reach the library as the recording's until the channel leaves recording.

Today ZarJpegRecordStep settles each measured field and hands it to the library through queue->WriteCount. It already has a case that marks the previous field dropped and flags the descriptors at ch.PreviousDescriptor and ch.LastDescriptor. Nothing tells it that the codec was set up again under the recording, so fields coded with another program's tables pass as good. The codec init will count every set-up in a per-channel CodecInits. Recording start saves that count in RecordCodecInits. Any mismatch means the codec is no longer the recording's.

In that case I drop the previous field the same way the existing drop path does. I take its size back from RecordedBlocks and QueuedBlocks of its parity bank, clamped so neither count goes below zero, and skip that when NoRoomAccounting is set. I zero Size, set Dropped, bump DroppedFields, and mark both in-flight descriptors dropped. I keep the check sticky through the count comparison instead of resetting the saved value, because every later field is also not the recording's. A field already dropped must not be counted twice. A test should take the codec mid-recording and check that DroppedFields rises and the bank counts stay non-negative.